Several test files each carry their own copy of a helper that runs a coroutine task to its end and returns the error it failed with. This local model client test repeats it by hand. Tests should share one such helper so the logic lives in one place.

In this local model client test, `failureOf` takes a `QCoro::Task<QString>`. It runs it with `runToEnd` inside a try block and catches `ReformulatorError`. It checks that the description does not mention 127.0.0.1, then returns the error. If nothing is thrown it raises `std::logic_error`. Other tests keep near-identical templates, such as a `failureOf<E, T>` in the translation tests and a member template in the PackageKit fixture. I am moving one generic `failureOf<E, T>` into the shared test namespace next to `runToEnd`, so each test calls `test::failureOf<E>`.

This file still needs the extra assertion about the loopback address. So I keep a thin local wrapper that delegates to the shared helper and then checks the description. I don't drop the wrapper, because every call site relies on that check. Behaviour stays the same, except that when the task does not fail, the `logic_error` message becomes the shared one. Existing tests cover this, so no new test is needed.